Sorting a table that is held in memory has no test for the case where it needs more than one run. Today's record-sort tests only cover disk-backed tables. A large in-memory table should still sort to the same order as a stable sort, and nothing should reach the disk: no run files, no result data file, and no extra entries in the engine's file list. Without a test, a regression here could quietly write temporary files for tables that are meant to stay entirely in memory.

Today the record-sort tests build their table with `SortTableFields`. When `wide` is set, it pads each record with a hand-written loop of 250-byte string fields so the sort spills past the cache and goes through runs. `ThroughRunFilesMatchesStableSort` exercises that path on disk and checks `RunFiles()` is empty afterwards. I want the same pressure applied with `InMemory` set on both the data file and the table. In that case the runs and the output should probably live in memory instead of on disk, and that is worth pinning down.

The new test sets both flags and fills 200 wide rows, which makes two runs. It asserts `CachedCount()` is below `RecordCount()` so I know the run path is really taken. It then sorts on field 2 and field 1 and compares the rows with the stable-sort expectation for `kCases[2]`. Finally it checks three things: the file list reports exactly one file (the table itself), `RESULT.DAT` does not exist in the fixture directory, and no run files are left. Reaching the file list needs the file_list header included.

While here, I move the padding loop over to the shared `NumberedFields` helper that the other storage tests are switching to, with field numbers starting at 4. One edge: the pad names become P1… instead of P0…. I expect that not to matter, since the numbers and sizes stay the same and the names only need to be unique. The rest of the sort code still needs a look to be sure nothing depends on those names.